When a wide list is printed across several pages, only the first page of each row band shows which animal, or which dated entry, a row belongs to. Every page should repeat the identifying columns. For the movement book and the address report, those columns are the date and the tattoo. Separately, the tupping lists leave the Record column blank, unlike the lambing report and the flock list.

List printing is moving to a scheme where the printout asks the view for its key columns and repeats them in every column band. The base default in CBaseListView keeps column 0 plus any KIND_TATTOO column. That fits the flock list but not the movement book or the address report. In those two reports the tattoo sits in report-specific kinds: 104 for movements and 101 for address events. The date is kind 100. So CReportView overrides the key-column query. For those two report types it gathers every column whose kind is 100 or the report's tattoo kind. Every other report falls back to the base default. The printing side already declines to repeat keys when they leave no room for another column, so I don't need to guard against that here.

In the same GetCellText switch, the tupping branch casts straight to CSheep and calls GetFieldText for everything except its ram numbers. That bypasses the base GetCellText, which is what fills KIND_RECORD, and so the Record column stays blank. Deferring to CBaseListView::GetCellText fixes this and keeps the ram-number path unchanged. Tests should check that Record appears in both the Rams and the Ewes tupping lists. A print test would also help: a narrow page for the movement book should carry the date and tattoo in every band.